When a file cannot be placed because a folder above it has a name longer than a disc allows, the report should still name the file but give the folder's name as the reason. A file whose path only just fits should place normally, yet when it must be split and the segment suffix pushes the path over the limit, that should be reported too.

The existing cases in NameOrPathLongerThanADiscHoldsIsNamedWithTheReason cover an over-long last name, a last name that only breaks once a ".002.end" suffix is appended, and a deep path over 4095 bytes. Nothing pins down two gaps. The first is a parent folder whose own name is too long. The second is a path that fits whole but exceeds the limit once split. The checks probably look only at the final component for names, and possibly apply the path limit without the split suffix. That needs a look in the placement code. The reason text should quote the offending folder, longName plus "12345", while the reported path stays the file below it. That should hold whether or not the file is split.

For the path case I build nearLimit in 100-byte folders plus a final segment of 'm's so it is stored as exactly 4090 bytes. At size 5 it should place, probably meaning an empty reason. At size 15 it is split, and the last segment's ".003.end" adds eight bytes, reaching 4098. The expected reason is then "when split: path longer than 4095 bytes". This checks that the suffix is counted for the highest segment number, not just ".002".